The test helper that builds restore archives can only produce well-formed archives. Every master's kubeadm archive gets the same fixed ha.yaml, and the top-level archive holds only the node archives and the etcd snapshot, packed by the system tar. Restore-side tests therefore cannot check how restore handles a cluster description they choose, or hostile archive contents: entries named with "../" or an absolute path, or symbolic links. The helper should let a test set the ha.yaml text and add arbitrary extra entries with their names stored exactly as given. This lets restore's handling of such inputs be pinned by tests.

MakeRestoreArchive currently writes, for each master in layout.masters, an etcdname file, an ha.yaml with the literal "clusters: []\n", and a ca.crt. It tars these into per-master kubeadm and kubernetes archives with RealTar, then packs the names in `top` into the final archive, again with RealTar. The BackupLayout struct in the header is gaining a `description` field that defaults to that same string, so writing `layout.description` into ha.yaml keeps existing tests identical. It also gains `extra`, a list of entries with a name, content and optional symlink target.

The hard part is `extra`. The comment on the struct asks for names stored exactly as given, "../x" and "/x" included. Command-line tar probably strips a leading slash and may refuse or rewrite ".." components when creating an archive, and it can only archive files that exist on disk under those names. That means no tar command writes these entries as asked. Instead I build the whole archive with libarchive's writer: pax_restricted format, opened on the archive path, with a small `add` helper that writes a regular file (perm 0644, size equal to the content) or a symlink (size 0, target set). I keep the RealTar path whenever `extra` is empty, so every current caller gets exactly what it got before, and only new tests use the library path.

When going through libarchive, the existing members of `top` have to be reproduced. Node archives are plain files, so I read them back from work and add them under their own names. The "etcd" member is a directory for tar, so in that case I add "etcd/etcd-snap.db" explicitly instead. That assumes the snapshot file exists when "etcd" is in `top`. If the snapshot was left out, `top` presumably lacks "etcd", but this needs a look. The extra entries go after, matching the header comment that they come after the masters' archives and the snapshot. Errors accumulate in `ok`: header writes, short data writes, and the close result. The archive is freed regardless.

Another file's build setup probably has to link libarchive for the test helper. A test should confirm that an archive built with an extra "../x" entry and a symlink entry lists those names verbatim. It should also confirm that a restore given such an archive or a custom description behaves as restore intends, and that layouts without extras still produce the same archive through RealTar.